The code base's C++ layout is inconsistent. Namespace braces, struct braces, include order and how long expressions wrap all vary between files. This file is one of several that do not match the project's chosen style. It should be brought into line with a purely cosmetic reformat, so diffs stay clean and any automated format check passes. Behaviour must not change.

This file parses request frames. Its layout differs from the house style in a few places. The anonymous namespace opens with its brace on the same line. The `Shape` struct puts its brace on its own line. The two `ProtocolError` throws, one in `field` and one in the `text` lambda inside `schemaChanges`, wrap by hanging `.arg(...)` under the `QStringLiteral`. The target style wants the opposite brace placement for both. It wants a line broken right after `ProtocolError{`, with the whole literal-plus-arg call on one indented line when that fits the column limit. I am applying the same rules across the other source and test files so the whole tree comes out consistent, rather than hand-tuning just this one.

Nothing semantic moves. The messages "field '%1' must be %2" and "field '%1' of a schema change must be text" keep their exact text and arguments. The conditions that raise them stay the same. There is no new test to write, because the existing protocol tests should pass untouched. The useful check is that the formatter, run again, reports no further changes.